Coverage maps can only be computed with the diffraction model (Bullington or Delta-Bullington). Point-to-point path requests already support P.1812 and the ITM, but a coverage request cannot choose them. Users who want an area map under P.1812 or the ITM, with that model's settings, are out of luck. A coverage request should accept the same model choice and settings as a path request. Its metadata should record the model used, and the map should stay correct whether the fast or the exact computation runs.

Right now the coverage Request has only `diffraction` settings, so every cell's loss is free space plus diffraction, and `Compute` picks `run.Exact()` or `run.Fast()` based on `q.exact` alone. The fast way follows radials, which suits diffraction. P.1812 can follow radials only in a narrow case, and I need to check that against its settings. The smooth-earth cell size is also a separate literal of 3 arc-seconds. Path now steps by the smooth lattice from CellStep.h when there is no DEM, so the two could drift apart. I'll take `kSmoothResolutionArcsec` from `path::kSmoothCellArcsec` so a coverage cell and a path step stay equal.

I'll add `model`, `p1812`, `itm` and an optional `n0` to Request, in the same shape as `path::Request`, so the run can hand them straight to path. The clutter and zone rasters that the P.1812 settings point at serve one thread at a time, so the header should say that each thread opens its own. The polarisation still lives in `diffraction` and is shared by all models.

I'll expose `AlongRadials(request)` so callers and tests know which way a request runs. It returns true for diffraction and for ITM. For P.1812 it returns true only under P1812Radial's conditions: one zone, a given Delta-N and N0, and no clutter. It returns false for ItmArea, which Validate already refuses when a directional antenna is set because it has no terrain. When it is false, `Compute` runs `Exact` even if `exact` was not asked for, so the result never depends on an approximation the model cannot support.

There are knock-on changes. The blank map needs a `locationsCoveredPercent` band for P.1812. RunMetadata should name the model and write its settings. Void notes now come from the terrain. Tests should check that `AlongRadials` gives the right answer for each model, including P.1812 with clutter or ITU maps. They should also check that diffraction-only metadata keys stay as before, and that with no DEM the coverage cell equals path's default step.